On the vacation marking page, the planner calendar does not show the days already chosen for the selected employee. It also does not show holidays or the judicial holiday periods. The list of chosen dates gives no sign when a date is a holiday or a weekend, so a user has to work out by hand how many real working days an employee has taken. The calendar should show the picked employee's marked days and update as days are marked, unmarked, or the employee changes. Dates that are not working days should be flagged in the list, with the reason readable by screen readers. A count of chosen working days should be visible and announced.

Right now, cbFuncionariosChange clears lbDatas and fills it with one item per date. Each item has the short date text and stores the QDate under Qt::UserRole. That is all the page does with those dates. The PlannerCalendarGroup only handles day selection and year bounds, so it never learns which days belong to the current employee. Nothing tells the user that a chosen date falls on a holiday or a weekend. The counter labels show days that can be marked, days chosen and days remaining, but none of them gives a working-day count.

I'll make the list widget the single source of truth. A new showChosenDays reads the UserRole dates from lbDatas and passes them, with pickedEmployee(), to PlannerCalendarGroup->setMarkedDays. The calendar can then show who the marks belong to, for example "Marcado para Ana" in the day tooltip. The same method sets a new label, lblDiasUteis, to "Dias úteis escolhidos: %1" using CountWorkingDays. Setting the label's text changes its accessible name, and a screen reader announces that. I'll also switch on setCalendarFactsShown so the calendar draws holidays and the judicial periods.

Every path that empties or shrinks the list has to reach showChosenDays, and hooking each caller would be fragile. So I connect the list model's modelReset and rowsRemoved signals to showChosenDays. That covers deleting a day through ActionDeleteDay and any other code that clears the list, without touching those callers. Adding dates through PlannerCalendarGroupDaySelect probably needs its own call after it appends. I'll confirm that path goes through the new addDateEntry and then calls showChosenDays.

Clearing the list fires modelReset before the new dates are added. I'll set an m_listing guard around the clear-and-fill loop so the calendar is recomputed once at the end, not also for the emptied list. Teardown is the other edge case. The list widget empties itself while it is destroyed, which emits rowsRemoved after the labels it would update may already be gone. The destructor therefore disconnects lbDatas->model() from this. The constructor calls showChosenDays once, so the label starts at zero and not blank.

For the list entries, addDateEntry builds each item. NotWorkingReason(date) decides between NotWorkingDayIcon and NoMarkIcon. Every row gets an icon so the text stays aligned. When there is a reason, it becomes the tooltip and the AccessibleDescriptionRole. The AccessibleTextRole becomes the date text followed by ", " and the reason, so assistive technology reads the reason even without hovering. The existing counters, such as JvlblEscolheNum, stay as they are.

The test should pin down several things. After marking a mix of dates, the calendar's markedDays equals the chosen list, including a holiday (25 April), a Saturday and a judicial-period day. The working-day label counts only weekdays that are not holidays. The label's accessible name matches its text, and JvlblEscolheNum still shows the full count. The day tooltips combine the holiday or judicial fact with "Marcado para" and the employee's name. Deleting a day from the list clears it on the calendar and lowers the count. Switching employee replaces the marks without carrying the previous employee's days over. Leaving the page and entering it again leaves nothing marked.